Pages the crawler reaches under different spellings of the same address are treated as different pages. A page whose canonical link names itself as "/%7Eme.html", or through "/x/../", is reported as canonicalised elsewhere instead of listed. A redirect whose target is an already-known page under an escaped spelling ("/%74ie.html" for "/tie.html") is followed and may produce a duplicate row. Equivalent spellings of one address should count as one page. That way self-canonicals list the page, redirects to known pages add no extra row, and the sitemap has one entry per page.

The indexability test fixture has a front page linking to many small pages, each built to show one reason a row is or is not listed: noindex, canonical to self, canonical to another page, redirects, HTTP errors, non-HTML. The canonical-to-self case uses the literal same path, and the redirect cases point at new landing pages. So nothing checks what happens when the same address comes back in another spelling. Judging by the crawl-tool test being written alongside, URL identity is going to be decided after percent-encoding normalisation and dot-segment removal, probably through the percent-encoding helpers in the crawl code. I want the row-reason test to pin down the effect of that on canonicals and redirects.

I am adding three pages linked from the front page. "/~me.html" declares its canonical as "/%7Eme.html". Since %7E is the unreserved tilde, it has to be recognised as itself. "/canon-dots.html" declares "/x/../canon-dots.html", which collapses to the same path. Both should be listed with TRowReason::None rather than marked as canonicalised elsewhere. "/to-known.html" returns a 302 to "/%74ie.html". %74 is 't', so that target is the already-linked "/tie.html".

The redirect row itself should still say Redirect and stay unlisted. The important part is the extra negative row. Fetching "/%74ie.html" must not produce a row of its own, in the same way the existing "/never.html" entry uses -1 to mean no row exists. This is the check against a second entry for a page the crawl already knows. I want the path to be spelled escaped in the test so the lookup really goes through normalisation and not plain string equality.

The page under test has a tilde in its literal path. The canonical escape must match whatever spelling the crawler keeps for the row. I expect the row text to stay "/~me.html", consistent with the crawl test listing "/~u" for both "/~u" and "/%7Eu". The existing table rows and the nofollow check stay as they are.